This fuzz target is slow. After every delivered line that changes state, it re-checks every simulated unit's glyph rule. That walks all the glyphs each time. We want the same glyph coverage with much less work per input, so the fuzzer gets through more inputs in the same time.

Right now, when `delivery.changed` is set, the loop over `units` requires both `BrokenUnitSettingsRule` and `BrokenUnitGlyphRule` for each unit before recording `accepted[i]`. Only the glyph check walks every glyph, so it is what makes the per-line cost high. The settings check stays per line. It is cheaper, and catching a bad settings state at the exact line that produced it is worth keeping. The companion rules file is also being moved off the core's instrumented character helpers for the same speed reason.

I'll take `BrokenUnitGlyphRule` out of the per-line loop. I'll run it once over every unit in `units` at the end of `LLVMFuzzerTestOneInput`, next to the final `BrokenStateRule(bench.controller)` check, with a comment saying why. The trade-off is that a glyph corruption gets reported at the end, not at the line that caused it. A transient break that a later line repairs would now be missed. That seems acceptable if glyph state only accumulates, but I should probably check that assumption. Units whose state never changes are checked too, which is harmless.